The derivative ring's row mapping in the structure-factor header hard-codes 1024 rows. That can drift from the engine's actual ring size. It should follow the engine state's shared ring-size limit. The header comment should also describe derivatives as computed in a refinement.

RingRow currently maps a 1-based reflection to its ring row as reflection % 1024. The 1024 is a literal that lives only in this header. The ring itself is sized by the engine state, which probably defines it as MAX_RING_ROWS. If someone changes that size, this function keeps using the old number. It would then send reflections to rows that are out of range, or share rows wrongly. I'll include engine/engine_state.hpp and use MAX_RING_ROWS directly instead of keeping a local copy, so there is one definition. I still need to check that the include adds no cycle, since engine_state may pull in this header. I also need to confirm that MAX_RING_ROWS is a constexpr int so RingRow stays constexpr.

While I'm in this header, I'll reword the ComputeStructureFactor comment. It should say the ring row of derivatives is filled "in a refinement" rather than "with refined parameters". That matches how callers probably gate it on the job type, not on individual codes, though I should confirm that. A test should check that RingRow(MAX_RING_ROWS) is 0 and RingRow(MAX_RING_ROWS + 1) is 1. Because the row is reflection % MAX_RING_ROWS with 1-based reflections, reflection 1 lands in row 1 and reflection MAX_RING_ROWS wraps to row 0.